Table views, document pickers and the engine player hold their delegates and data sources as raw pointers. If the listener is destroyed first, the owner can still call into freed memory, including from a callback already queued on the main queue. A listener that is gone should simply not be called, and the owner should not keep it alive. This scene has to keep working under that model.

Right now the scene's `Rows` data source is a plain member, and the table gets `&rows`. Once `dataSource` and `delegate` accept a `std::shared_ptr` and probably hold it weakly, a raw address no longer compiles. The table also won't keep the object alive. So `Scene` has to own `Rows` through a `shared_ptr` member and hand that pointer over. Holding it as a member ties its lifetime to the scene, which is what the table needs, because the table will not extend it.

I'll keep the nested `Rows` type and its `cellForRowAtIndexPath` as they are, and only change how it is stored and assigned. The tests elsewhere are updated the same way. What needs pinning down is that a dropped delegate or data source is not called. A tap with no delegate should still select. A state report queued on the main queue for a player delegate that has since died should be dropped, while playback carries on. Any other place that still passes `&something` as a delegate needs a look too.